The BC7 encoder is slower than it needs to be. During the mode search every candidate block is fitted in full, subset after subset and pixel after pixel, even when its error has already passed the error it would have to beat to matter. The same happens in the final polish pass over the finalists. The partition ranking also does more branching work than it should. Encoding should get faster at every quality level. The output must stay exactly what it is today for every block, because any change in the output would be a change in quality.

At present, `Search` calls `EncodePartitioned` and `EncodeRotated` for each mode, partition, rotation and selector, and hands every result to `keep`. Each of those calls fits all subsets. Each fit runs `ChooseIndices` over every pixel, including the endpoint refinement loops that call it again and again. A candidate that ends up worse than the block needed to enter the finalists still pays the whole cost. The polish pass at the end also refits each finalist completely, even once the running `best` is already lower.

Every error term is a non-negative weighted sum. So a running total is a lower bound on the final error, and once it reaches a threshold the candidate cannot win. I plan to thread a `toBeat` value through the three levels. `ChooseIndices` returns its partial total as soon as the total reaches the threshold, in both the fast-guess path and the exhaustive path. The refinement loops pass `best_.error`, since a fit only replaces `best_` when it is strictly lower. `EncodePartitioned` checks before each subset, starting from the missing-alpha error. `EncodeRotated` returns straight after the colour fit when that alone reaches the threshold. I prefer this to tighter pre-estimates such as the partition ranking's moments. Those only approximate the fitted error, so they could reject a block that would really have won, and that would change the output.

The threshold has to match what the caller does with the result. I will give the finalists tracker a `ToBeat(used)`. With one finalist or none in use, only the best block matters, so the threshold is the lowest kept error, or 1e30 when nothing is kept yet. With more in use, a block can only matter if it displaces a kept finalist. So the threshold is the worst kept error, but only once the tracker is full at `kMostFinalists`; before that it is 1e30 and nothing is cut. This bound is looser than needed when `used` is above 1 but below `kMostFinalists`, but it never prunes wrongly. Polish calls simply pass `best.error`.

Several edge cases need care. An aborted candidate carries a partial error and a half-filled block, for example an `EncodeRotated` result with no alpha indices. It is harmless only if `keep` and `Keep` never accept an error equal to the threshold. I still need to confirm that both compare strictly. If `keep` accepts ties into a non-full list, the single-finalist threshold at `errors_[0]` could drop a tied block that would have been kept. Zero errors are fine: `best.error > 0` already stops the polish, and a threshold of 0 would cut everything, which is correct only if nothing ties at zero.

Separately, in `RankPartitions` I will pad `Moments` to 16 floats with a spare slot that is always 0, so the sums can run four at a time. I will also drop the branch by summing subset 0's pixels into a spare fourth accumulator that is never read. Subset 0 is still derived from `total` minus the others. The spare slot must actually be zero in `pixelMoments` and `total`. Nothing reads index 15 through `kProductOf`, so the spread computation is unaffected. I should check where those arrays are filled.

Tests should encode a varied set of blocks, including opaque, single-colour, alpha-heavy and noisy ones, at every level and with forced `onlyMode`. They should require the output to be bit-identical to what the encoder produces today. They should also assert that the returned error equals a full recomputation for the chosen block, which would catch a partial candidate ever winning.